The game history lives on one computer only. Someone who plays on a laptop and a desktop ends up with two separate records, and each computer's review cards know only the games played there. I want the history to be shareable between computers through a folder that a sync tool keeps in step, so that games played anywhere count everywhere. For that, every game needs an identity that stays the same on every computer, and each computer must know which of its own games have already been shared. Recording a game must work exactly as before, and existing histories must keep all their games.

Today `makeOrMark` creates the `games` table with columns up to `question_tenths`, and `recordOnce` does all the writing in one function. It takes the write lock with `BEGIN IMMEDIATE`, inserts the game row, inserts each answer under `lastInsertId`, calls `reviewCards`, and commits. Errors are tracked with `ok` and `cardsOk`, and the error to report is chosen afterwards from `q`, `a` or `end`. A row's only identity is its local autoincrement `id`, which means nothing on another computer. Nothing records which installation played a game or whether the game has been shared yet.

To merge histories, each game needs four new things. A `uid` identifies it everywhere. `installation` and `seq` give its origin and its order there, so merged games sort the same on every computer. `journaled` tells whether it has been written to the shared journal. A new history gets these columns directly in the `CREATE TABLE`. An older one gets them in `migrate`, which also stamps past games with an SQL-generated uid, this installation's id, and `seq = id`. That is why the schema version rises to 4. The sharing tables are created by a `createSharing` call next to the `games_name` index, so a history that is already current also picks them up.

Importing games from other computers needs the same insert as recording a local game, but inside a transaction that the import owns, with `journaled` set because those games are already in the journal. So I take the insert out of `recordOnce` into `insertGame(db, game, journaled)`. It runs in the caller's transaction and returns the new row id, or -1 on failure. I could keep two copies of the INSERT, but the column list is long and easy to let drift, so one function is better. Each failing step inside `insertGame` calls `failFrom` itself. That means `recordOnce` only reports the COMMIT error when `end.lastError()` is valid, and it still rolls back whenever anything fails. This replaces the tangled selection of which error to report.

A game played here has `seq == 0`. After its insert I set `seq = id`, matching how `migrate` numbers old games, so one installation's order is its row order. An imported game keeps the `seq` it came with. `recordOnce` fills in `uid` with `newUid()` and `installation` with `installation_` only when they are empty. I copy `played` into a local `GameRecord` first, so the caller's record is left alone. `reviewCards` now sees the uid, which it probably needs to ignore the game's own row when it looks for games at the same or a later time.

The answers loop no longer carries `ok`. It returns -1 on the first failed `exec`. Its values are bound as before, with `id` now a `qint64` taken from `lastInsertId().toLongLong()`. The card ordering in `answerRows` has to change together with this: it sorts by played time, then installation, then `COALESCE(seq, id)`, then uid. That way a card rebuilt from merged games comes out the same on both computers.

Tests should check several things. A game recorded on a fresh history has a non-empty uid, the installation that was set, `seq` equal to its id, and `journaled` 0. A record that already has a uid, installation and seq keeps them. An old version-3 history opens with every game stamped and numbered by id. A failure partway through answers rolls back the whole game and leaves nothing half written. Two histories that hold the same games in different row orders should rebuild identical cards.